Typing /filter with -w in the editbox should fill a custom window from a file, the same way it already fills other targets. Kept lines should be appended after whatever the window already holds. With -n each kept line is prefixed by its source line number. With -c the window is cleared first. With -x the match is inverted. If the named target is not a custom window, such as a channel, the command should refuse with "* /filter: Geçersiz pencere" and not write there.

The editbox tests in this suite cover data-store commands, but /filter with a custom-window destination is not checked at all. I open "@picked" as a kWinCustom window through window_test_open and make the channel the active window. I seed the custom window with one existing line, "held before", through line_new. Before that I write a small source file into a temp directory under ::testing::TempDir(), with three lines of which two start with "red". Running "/filter -fwn" with the pattern red* should leave the old line in place, followed by "1 red apple" and "3 red cherry". The numbers come from the source line, not from a count of kept lines, and that is the subtle point the test needs to pin down.

Next I combine -c and -x. The window should be cleared first, and only the non-matching line, "green pear", should remain, with no number prefix. Finally I aim /filter at "#stores", which is a channel, and scan all the output for a line that ends in the refusal message. I scan all of it because other echoes may come after the message, so checking only the last line is not reliable. The directory is removed at the end. The command handler itself probably needs work so that it accepts -w, keeps numbering by source line, and returns that exact refusal. I still need to look at how /filter resolves window names today.